When the second diameter is 4.8 mm at D 6, the ratio reads back as 4.8 / 6, which is 0.7999999999999999 in binary. Writing that exact value back to the ratio must be accepted like 0.8, so users can safely write back what they read.

The boundary test already covers several cases. It accepts a second diameter of 4.8 mm at D 6 through id 32 and refuses 4.79. Through id 10 it accepts a ratio of 0.8 and refuses 0.7999. What it does not cover is the value the ratio row most likely reports after that diameter write: 4.8 / 6, one ulp below 0.8. A user who reads the ratio and writes it back unchanged sends exactly that double. If the ratio writer compares strictly against 0.8, or uses a different tolerance from the lock and the check, that write is refused while the stone itself is accepted. I still need to confirm that the ratio writer shares the tolerance.

I add a row for id 10 with the value 4.8 / 6.0 and expect 1. I keep the 0.7999 row so the test still shows the tolerance has not widened into real sub-0.8 ratios. I also extend the comment to say that the ratio row reads this value back as the boundary, and that writing it back is taken.